When no desktop actually answers, `PresentWindow::create` still returns a window. This happens when `DISPLAY` and `WAYLAND_DISPLAY` are both unset, when `DISPLAY` names an X server that isn't running, or when `WAYLAND_DISPLAY` names a compositor that doesn't exist. SDL quietly switches to its off-screen driver, so the caller gets a window that no one sees and frames that go nowhere. In these cases creation should fail so callers can report that there is no display.

Today `display_available` picks "x11" or "wayland" when `SDL_VIDEODRIVER` is unset. It does this only by checking whether `DISPLAY` or `WAYLAND_DISPLAY` is present. When neither variable is set, it refuses. A variable that is set but points at nothing still gets through. SDL then fails to connect and falls back to its dummy driver, so `create` hands back a live but invisible window. I plan to move this check into a single video-start routine that window creation also goes through. That routine should treat a named driver that fails to open as having no display. I'd rather put it there than repair each caller, so the dummy driver remains available only when someone asks for it by name through `SDL_VIDEODRIVER`. The window table also needs to outlive `exit()`, so I'll make it a deliberately leaked static.

The test should cover three cases: nothing set, `DISPLAY=":93"` with no server behind it, and a made-up `WAYLAND_DISPLAY`. Each case clears `SDL_VIDEODRIVER` and points `XDG_RUNTIME_DIR` at a path that doesn't exist, so a real Wayland socket can't leak in. It then expects `create` to return null. `ScopedEnvironment` restores the variables after each iteration. Tests elsewhere that need a window must now ask for "dummy" explicitly.